If the system asks the program to end (SIGTERM or SIGHUP) while a message box or other modal window is open at start-up, for example the message about a catalogue that fails to load, the request goes unanswered. Nobody may be there to close that box, so the program hangs instead of exiting cleanly. A request that comes at any point, start-up included, should close whatever modal window is open and end the program with status 0.

Today main builds frmMain first and only then creates the closeRequests timer. The timer is tied to the window and polls CloseRequested every 100 ms. So while the constructor is running, the request is not polled at all. That includes a message box, which probably comes from the catalogue load and runs its own modal loop. The request only gets answered once the window exists. When it does fire, it calls CloseOnRequest and then QApplication::quit to break out of any modal loop. That quit only runs once the window exists, so it never reaches a box that is still blocking the start-up.

My plan is to create and start the timer before the window, with app as its context, and have it capture a frmMain pointer that stays null until the window is built. On a request it first closes every modal widget in turn, using activeModalWidget. If the same widget is still active after close, it stops, so it cannot spin forever. The timer is stopped and CloseOnRequest called only once the window exists. Otherwise it keeps polling, and the still-pending request is handled as soon as the pointer is set. This makes the quit call unnecessary.

The test should make satellite.txt a FIFO, send SIGTERM, and check three things: the program exits with 0, it does not hang, and the FIFO is left in place, not written.